The file layer refuses to work with anything at or beyond 4 GiB. An existing regular file that large cannot be opened (EFBIG), seeking there fails, writes that would cross the boundary are rejected, and a direct-access record whose block lands past it cannot be positioned. Real data sets now exceed that size, and direct-access files with large record numbers are meant to be sparse. Files of any size should open and be read, written and positioned at their true 64-bit offsets. A negative seek offset should still be rejected as an invalid argument.

Today a single constant, offset_limit (1 << 32), is checked in four places. open_file refuses a regular file whose st_size reaches it. seek rejects offsets that are negative or at or above it with EFBIG. write_block computes the current offset and refuses if at + n reaches it. position_direct_record refuses when start + buffer_size exceeds it. All the arithmetic around these checks is already int64_t, and lseek takes 64-bit offsets, so the limit is an imposed contract and not a technical need. Removing the constant and every check that uses it is the whole fix. I don't want to just raise the limit, because no other value has a principled basis.

Two details matter. In seek, a negative offset is still meaningless, but it is no longer "file too big", so it should report EINVAL. In write_block, current_offset was called only for this check, so that call goes too and the write goes straight to write_all. Callers that report a size as a default 32-bit integer, such as INQUIRE SIZE=, must saturate rather than wrap. That probably lives elsewhere and needs a check.

Tests should pin down three things. A direct-access record number of 2147483647 now positions successfully, a short write there flushes, and the file's size comes out as whole blocks, (2147483647 + 2) * 4 bytes for 4-byte records, while the file stays sparse. A file resized to 5 GiB opens with status OLD. INQUIRE on that file reports 2147483647 for its size. The old expectation of EFBIG for the far record has to be replaced.